The full-disk test for the command-line store points the trace file at another disk through a symbolic link. Logs are about to stop following a link in their place, so that setup will break. The test must still give the trace room while the data disk is full. That way it keeps checking that one message reports how many records were not saved, and that listing and export still work.

Today the test FullDiskSaysOnceHowManyRecordsWereNotSavedAndStillListsAndExports symlinks folder.tracePath() to a file in the output folder. It relies on the trace being opened through that link. OpenPrivateAppend is gaining O_NOFOLLOW, so opening the trace would then fail with ELOOP. Each lost trace line would become a box of its own, and the "says once" expectation would no longer hold. Sending the trace elsewhere through a link is no longer possible, so the trace has to live on the small disk itself. It needs space kept for it before disk.leaveFree(48 * 1024) fills the rest.

I will create the trace file at mode 0600 and call fallocate with FALLOC_FL_KEEP_SIZE over 96 KiB. The file stays zero-length, so appends behave as usual but land in blocks that are already reserved. That needs fcntl.h. I save errno before close so the failure message reports the fallocate error and not one from close. If the small file system does not support fallocate, the test should fail loudly rather than pass for the wrong reason. I assert on the result after closing so the descriptor is not leaked. Whether 96 KiB covers every trace line for 200 generated records is probably enough, but it still needs a look.